When the catalogue connection drops at the exact moment a stored file's row is being committed, the commit can reach the database while its acknowledgement is lost. Today that case is not covered. The store may treat the row as failed and remove the uploaded file, or report an error, even though the row exists. The result is a catalogue row with no file behind it. After a failover, a store whose commit went through but got no answer should succeed. It should report the stored name, and both the row and the file on the FTP server should remain.

The store path in files::store writes the file to the FTP server and then commits a row in lbname naming it, which in the test comes out as "12a.txt". If the commit raises an error, the code probably treats the whole store as failed and cleans up the uploaded file. With Postgres, though, a connection lost right after the COMMIT is sent is ambiguous: the server may already have committed. Treating that as a failure leaves a row that points at a deleted file, which is worse than an extra file. So on a lost answer to the commit, the code should reconnect and check whether the row is really there on the new connection. It should keep the file and report success if the row is found, and roll back only if the row is absent. Retrying the insert blindly is not an option, because it could duplicate the row or collide on the name.

To exercise this I need a TCP proxy between the client and Postgres that forwards traffic and cuts the connection just as the commit goes through, after the server has received it but before the reply reaches the client. I'm adding that as support/CommitCuttingProxy. Table creation also commits. The test therefore calls tc.db() first, on its own direct connection, so the proxy's cut lands on the row commit and not on schema setup. The config then points the catalogue at the proxy port with sslmode=disable, so the proxy can see plain protocol messages, and connect_timeout=5.

The test, aCommitWithoutAnswerKeepsItsFile, is Postgres-only. It checks that the store returns success with the name "12a.txt", that exactly one such row exists when counted through the direct catalogue connection, and that the server file still holds "mine". It should fail under the current cleanup behaviour.